The preload constructor takes a flag that decides whether the glyph atlas is made at all. The only caller always passes true, because the atlas is needed even with text off: F1 and the menu show. The flag is dead weight and invites a caller to skip the atlas by mistake. The preload should always make the atlas.

Today ResourcePreload takes a bool make_atlas defaulting to true and stores it in make_atlas_. read_all checks it before calling make_atlas(), after the models. The one call in initialize passes true along with the sound job. Its comment already says the atlas is made with the text off too. So the false branch has no caller and, if used, would leave anyone waiting on atlas_ready_ without an atlas. I drop the parameter and the member so that read_all always calls make_atlas(). That is better than keeping a default nobody overrides. Stopping still works as before: the reader gives up between glyphs, and the destructor comment still applies.

The header comment needs rewording to describe the models, their images, then the atlas, then the last job once every model is taken. The single-argument constructor stays explicit. The initialize call drops the true. A test should check that the atlas is produced whether or not a last job is given, and that the last job still runs only after all models are taken.